Every settings getter looks up its section's list by name with a case-blind search, even when a dialog reads many keys of the same section one after another. This repeated lookup is wasted work on a hot path. Reads of one section in a row should find the list once, yet always see sections that are replaced, deleted, cleared or restored.

Right now Section_Find calls Init and then asks eoSections->ValueOfName for the name on every call. Getters decode an address and then find its section for each key. Since reads cluster on one section, I want CSettings to keep the last list found together with the exact name it was asked for, and return it when the same name comes again. Comparing exactly is enough here: section names are unique regardless of letter case, so an equal string must find the same list. A differently cased spelling just falls through to the normal search. I cache only hits, so a section a read has yet to create is not remembered as absent.

The risk is staleness. Every path that replaces or drops a section's list has to forget the cached list first: Section_AddByValues, including when it is given no list, Section_Delete, Clear, and Snapshot_Restore. Other code that writes to eoSections directly probably needs a look too. A test should find "smtp", read a key, apply each of those changes with different casing, and then check that Section_Find and AsString reflect the new state rather than the old list.